The stream type used to load every graphic is still named TStream, in the Delphi-style T prefix, though it is a plain helper and not one of the graphic classes. It should be renamed to Stream everywhere: the loaders, the graphic base class, tests, fuzzers and benchmarks. That way the naming is consistent and callers spell it the new way.

In this GIF loader, GIFReader takes the stream by reference and keeps it as m_stream, and TGIFGraphic::LoadFromStream takes the same type. Today both spell it TStream. The rename has to happen at once in every override and in the pure virtual on TGraphic, or the signatures stop matching. That covers the bitmap, icon, JPEG, metafile, OLE and GIF graphics. Every place that builds a stream locally changes too: LoadFromBlob, TGraphic::LoadFromFile, the DIB writer, the icon's colour image reader, the tests, the fuzz targets and the benchmark. I could keep a TStream alias for old callers, but it is probably cleaner to change every use than to leave two names.

Behaviour does not change. GIFReader still reads from the same position, and the comment promising that a failed load puts the stream back stays as it is. The class definition and any other references to TStream still need a check so nothing misses the rename. The existing loader tests and fuzzers compiling against the new name is the real check here.